On Windows, an installed-folder look-up misses a file that another program adds after the folder was first listed. That program might be one the run started, or the user. Linux already sees such a file, so the two platforms behave differently. A later look-up on Windows should find the new file, and the listing should keep it for the next look-up. Listings should also stop asking the file system for 8.3 names that are almost never needed. An 8.3 name must still find its file, and a pattern that matches only an 8.3 name must still list its entry.

Right now `FolderListing`'s constructor reads the whole folder with `FindFirstFileExA` at `FindExInfoStandard` and a large fetch. If the large fetch is refused with `ERROR_INVALID_PARAMETER`, it tries again without it. The standard level brings each entry's 8.3 name along, because a search pattern matches short names as well as long ones. On Windows, `FindExact` and `FindAsWritten` both return false, so every answer comes from that one snapshot. A file created after it simply does not exist for the run. The current test states this outright by expecting "late.txt" not to be found on Windows.

There are two separate costs here. First, a miss is final, even though the folder itself would find the file. Second, every listing pays for short-name generation, yet that data is only needed when a name contains '~' or when a wildcard pattern might match an entry only through its short name.

My plan is to read listings at `FindExInfoBasic` by default. A `shortNames_` flag records whether the entries carry 8.3 names. Only two kinds of request need the 8.3 data, and each gets its own answer. For a pattern, `Answers` builds the native expression with the helpers in name_match.h. If some entry could have a distinct short name and its long name does not match, the listing is re-read with short names, once. For a plain name containing '~', `FindExact` first tries the listing. On a miss, it does a single `FindFirstFileA` for that name in the folder, which checks the short name directly. I prefer this to always re-reading with short names on '~', because one targeted search is cheaper than listing a large folder again. Added files get the same treatment: `FindAdded` runs one search for the missing name and inserts the result with `Insert`, instead of re-reading the whole folder on every miss.

Edge cases I need to handle:

- **Which names can have a short name.** `MayHaveShortName` has to be conservative. "." and ".." never do. Any name with an empty or over-8 base, an over-3 extension, a trailing dot, or a character outside letters, digits and the allowed punctuation might. A name of the wrong letter case is still a valid 8.3 name, so case alone does not count.
- **Windows before 7.** It knows neither the basic level nor the large fetch. On `ERROR_INVALID_PARAMETER`, the shared `FindFirst` helper falls back to the standard level with no flags and reports through its `shortNames` argument that short names are present.
- **When `FindAdded` does nothing.** It stays out of given listings, failed listings, and names `Answers` leaves to the file system. It also skips '~' names when short names are absent, because `FindExact` has already searched for those.
- **Short name on insert.** An inserted entry gets its short name only when the listing carries short names.

Other code has to change with this. `ReadEntries` becomes a const method that clears and refills the listing, so `Add` must be const too. The containers are probably mutable already, since `Read()` is const. `shortNames_` must be mutable. `InstalledFolders::FindFile` should call `FindAdded` when `DirSearch` reports `kErrorFileNotFound`. `DirSearch::Impl::Take` can become a free function, `FoundOf`, shared by all the search paths.

Tests should check that "late.txt", written after a look-up, is found both by that spelling and by "LATE.TXT" on Windows, and twice in a row with the right size. They should also cover a name missing before the file is added, and confirm a name that is still absent stays not found. Later changes reported through `Changed` must still show the new size. On Windows, an 8.3 name must find a long-named file both in the listing and after being added. A pattern that matches only the short name must still list that file.